The daily restart runs a "restart" program from the data folder whenever it is a file marked executable. That program runs as the user, but today nobody checks who owns it or who else can change it. In a shared data folder, another account could have put it there or edited it. The restart should run the outside program only if it is the user's alone: the file itself, any link to it, and the folder holding it. Otherwise Quorvel should say why and restart itself as usual.

Right now StartDailyRestart builds ExeDir + "restart" and checks only QFileInfo's isFile and isExecutable. That check ignores ownership and the write bits for group and others, and it follows a link without ever asking who made the link. An existing ownedByUserAlone sits next to where the new code goes, but it answers a different question. It does not check for an executable regular file, and it does not walk a link's target and folders. So I am adding a separate check that can also explain a failure.

The check uses lstat first, so a link is judged by its own owner; its mode bits mean nothing. It then resolves the canonical target and checks the target, the link's folder and the target's folder. For a plain file it checks the file and its folder. Each of these must pass stat, belong to geteuid, and have no group or other write bits. The first entry must also be a regular file with the owner's execute bit. Each failure gets a short reason: does not exist, links to nothing, cannot be read, is not a file, is not executable, belongs to another user, or may be changed by other users. A sticky 01777 folder still fails, because others can write to it. I need to confirm that unistd.h is included for geteuid.

In StartDailyRestart, a failure falls back to self-restart with the wait argument. It reports through Problems::report only when something is actually there, whether a file or a dangling link, so a missing restart file stays silent. The tests should cover a table of file and folder modes, the missing case, a link into a 01777 folder before and after tightening that folder to 0700, and, when run as root, a file chowned to another uid.